The sliding-box diversity chart draws inconsistent axes. The sliding-box X axis can end on fractional values even though it should tick in whole steps. The value axis starts at the configured minimum, but its ticks come out differently from the other charts. The axes should end on round values with a sensible number of whole-number ticks, while the value axis keeps its fixed lower bound.

Today the sliding-box tab sets the Y axis with a raw setRange from slidingBoxMin_ to 1. After each calculation, CalcSlidingBox calls SetAxisRange on Y and then calls setMin again, because SetAxisRange ran applyNiceNumbers, which can move the minimum. The X axis goes through SetAxisRange with no control over the tick step. The shared helpers now take a tick description that can say "whole numbers, about eight intervals" and can leave the minimum unrounded. So for X I pass {8, 1}, and for Y I pass RoundMin = false, which removes the need to reset the minimum afterwards. The initial Y setup should use SetFixedAxisRange so it gets dynamic ticks from the start rather than Qt's fixed tick count.

Several cases need care. If the data's maximum falls below slidingBoxMin_, std::max keeps the range from inverting. A single-point series makes an empty range, which the helper widens. A non-finite value should leave the axis alone. A test should check two things: after a recalculation the Y minimum still equals slidingBoxMin_, and the X ticks are integers.